The settings store has two gaps. A settings file holding a value that QSettings decodes from its binary form, such as "@Variant(…)" or "@DateTime(…)", is handed straight to QSettings, which trusts the lengths written inside it. A damaged file can therefore make it try to allocate gigabytes. Such a file should be neither read nor written over, and plain text that merely looks like "@Variant(text)" must still round-trip. Separately, two running copies of the program that change the same section at once, such as both adding to the recent list, must never lose each other's changes.

Today readSettingsFile refuses a path that is not a regular file, one larger than QtSettingsStore::largestFile, or one it cannot read. Otherwise it passes the bytes on for QSettings to parse. The size cap does not help with a small file whose "@Variant(" payload claims a huge QByteArray, because QSettings reads the length from the payload and acts on it. By the time QSettings has parsed the file, the damage is done, so the check has to happen on the raw bytes first. The program only ever stores text, so the store can refuse any file that contains a binary value, for reads and for writes. A write that rewrote such a file would silently drop the other keys in it.

The check must see a value the way QSettings does. QSettings drops quotes and blanks and decodes "\xHH" escapes, so a quoted "@Variant(", or "\x40Variant(" in place of the "@", has to be caught as well. I scan each line after the first "=" and build the first few decoded characters before matching on "@Variant(" or "@DateTime(". The opposite case matters too: storing the string "@Variant(text)" must not turn the store against its own file. QSettings probably escapes a leading "@" when it writes, so the decoded start of that value no longer matches and the value reads back as text.

All the planted values should run through one test in a loop. The test writes the value under another section, checks that read gives nullopt and write gives false, and checks that the file bytes are unchanged afterwards. The cases are a raw @Variant with a huge length, a quoted one, an escaped "@", and a @DateTime. The round trip of "@Variant(text)" belongs in the same test.

For concurrency, update in the store should read, change, and store a section under one lock, so a read-modify-write from another process cannot interleave with it. On Unix I can test this with fork. Parent and child each run 40 updates that increment a counter "n". Each side counts its successful updates, and the child reports its count through its exit status. An update whose lock wait runs too long may be refused, but it must never be lost. So the test expects the combined successes to exceed 40 and the stored "n" to equal exactly that combined count. The child exits with _exit so it skips the parent's test teardown. The test needs sys/wait.h and unistd.h and stays inside Q_OS_UNIX.